When the launcher refuses to start because of its data folder, the message only says the folder "is not yours alone". It does not say what actually stands in the way. A folder that could not be made gets only the bare system text. A refused start can also leave behind folders and a lock file it created. Players need a specific reason with a fix that works in their case, and a refused start should leave nothing behind.

Today, when the walk to the data folder stops on an EPERM or ELOOP check, the refusal says "The data folder <root> is not yours alone:" and names where the check stopped. When a folder on the way cannot be made, the player probably gets only the system's text, with no data folder named and no hint of what to do. The fix depends on what stands at the stop. Root's folder can be given to the player, another account's folder can be moved aside, a folder of root's can be made for the player, a drive can be mounted again for the player, or the player can choose a data folder outside another account's folder. So one fixed phrase does not fit.

I'll have walk_to_data_folder also record an unmade folder in `stop`, via WalkStop::unmade. data_folder_refusal will then take the error as well and return a whole StartRefusal carrying both languages, so the English and Vietnamese texts cannot drift apart. The contract comment on open_launcher_data_folder has to say this. It also has to say that a refusal takes back the folders made on the way and the lock file from its turn; the cleanup in its body needs a look to confirm it does that. Tests should pin down each case's text in both languages, the reason that comes when nothing stopped the walk, and that no folder or lock file is left after a refused start.